The player-control tests repeat the same low-level boilerplate over and over. Every wait is written as a clock advance followed by a direct call to the control function. Every shot is a four-line block: hold Ctrl, call the control, advance 401 ms, call it again. This pattern is copied into the ship tests and several astronaut tests. That makes the tests long and hides the timing values that actually matter. I want these tests to read as a list of timed events, with the "fire once" sequence written in one place. Behaviour and assertions must stay exactly as they are.

Today the PlayerControlTest fixture has one stepping helper, Step, which draws, advances the clock by 41 ms and calls a control function. Its parameter type is spelled out as a raw function pointer. Everything else in the tests calls clock.AdvanceMs and then ControlPlayer or ControlAstronaut with Timestamp::Now() inline. The firing tests in particular (LevelTwoShotStartsHigher, ShotStartsInFront..., TouchedFrameDuringThePoseIsKept, NoShotWhileOneFlies) each repeat the same sequence. They hold VK_LCONTROL, make one call to start the shot clock, advance 401 ms, and call again. That adds noise, and a change to the firing rule would have to be edited in four places.

I will name the function pointer type Control and add a small After(ms, control) helper that advances the clock and runs the control once. The control defaults to ControlPlayer, so the astronaut tests pass ControlAstronaut explicitly. Step then becomes Draw followed by After(41, control). This is the same order as before: the draw comes first, then the wait, then the control. A separate Fire(control) holds Ctrl, calls After(0, control) to start the shot clock, then After(401, control).

I could put the whole wait-and-call inside Step with a configurable delay. But Step also draws, and the timing tests deliberately do not draw between calls. Adding a Draw could change what they observe, so After stays separate from drawing.

After(0, ...) must behave like the old bare call. Advancing by zero milliseconds should leave the clock as it is, though it is worth confirming that AdvanceMs(0) is a plain no-op. Fire also leaves Ctrl held, just as the open-coded blocks did, so the tests that release it afterwards still do so themselves.

In OneShotPer400MsAndNoneWhileOneFlies I keep the first bare ControlPlayer call and its comment. That test asserts between the first call and the 400 ms step, so Fire does not fit there. The remaining waits become After(400), After(1), After(401), After(200) and After(201). These are the exact boundaries the test pins down: no shot at 400 ms, a shot at 401 ms, and the restarted wait while a shot is still in flight. Keeping the literal numbers at each call site makes those bounds easier to read.

Nothing outside this fixture needs to change for this. The saucer-fire and shell tests get similar helpers of their own, and the simulation drops unused pieces, but those are independent of this file. For verification, the existing assertions are the test. Every expectation about shot position, frame, the firing pose lasting through 1000 ms and ending at 1001, and sound counts should pass unchanged. If any of them shifts, the helpers have altered the call sequence or timing and must be fixed rather than the expectations.